The PDF comparison grid shows every page tile in the payload's order, so in a long document the few pages that actually changed get lost among unchanged ones and the reader has to scroll to find them. The changed pages (edited, moved, removed, added) should come first, then the unchanged pages, each group keeping its original order. Clicking a tile must still open that same page's detail.

Today PDFDiffView treats the tile index and the operation index as the same thing. paintEvent reads payload_->operations at the cell's index, and openDetail pushes a PageDetailView built with that same index. Reordering the tiles therefore needs a mapping from tile to operation. I'll build it once in the constructor as a vector: two passes over the operations, collecting first those whose kind is not unchanged and then the unchanged ones. Sorting the payload itself would also work, but PageDetailView and other consumers probably rely on payload indices, and the payload is a shared const object, so a view-local mapping is less invasive. Painting and openDetail then go through a helper that returns the operation for a tile. openDetail must hand PageDetailView the mapped payload index, not the tile index. tileRect and the hit test keep working in tile space, which is what clicks and keyboard navigation want.

The existing test clicked tile 4 expecting "Page 5". With reordering, that click would land on a different page. I'll also make operation 1 a removed page, so the expected order is 1, 4, 0, 2, 3, 5. That checks that the changed group leads, that each group stays stable, and that different kinds mix inside the changed group. Clicking tile 1 must then still open the detail titled "Page 5", which proves that openDetail maps the tile back to the right operation.